The EVM chain enumeration is called plain `Network`. The wallet also deals with Bitcoin and Solana, so that generic name is misleading and leaves no clear room for non-EVM networks. Code and tests should use a name that makes plain these values are EVM chains only. The fee-model node test must keep covering the same six chains.

Right now the fee-model node test is parameterised over `Network`. It picks the chain config through `networkConfig`, starts an `AnvilNode` on that chain ID, and runs over ethereum, bnb, optimism, scroll, arbitrum and linea, naming each case with `rawValue`. The enum is being renamed to `EvmNetwork` across the project. That touches `AppState::setNetwork`, `WalletContext::network`/`makeRPC`, `ReceiveController`, and the loops over `allNetworks()` and `rpcOverrideKey` in other tests. Once `Network` is gone, this file no longer compiles unless it follows.

I'm doing a straight rename rather than adding a `Network` alias. An alias would keep the ambiguity the rename is meant to remove. Here the fixture base `TestWithParam`, the local variable and the six `Values` entries move to `EvmNetwork`. The longer names reflow the `Values` list across its two lines, but the set and order stay the same. The rest of the test body does not change, and `rawValue` still gives the test names. I assume `networkConfig` and `rawValue` are taken over by the rename elsewhere, though that needs checking. No new assertions are needed. The test should still build and mine a native transfer on each of the six chains.